Three places parse a whole text field as a signed decimal int: terminal-report and car-info fields, report-applier flag fields, and integer values in the INI reader. Each has its own copy, and they have drifted apart. The INI copy accepts "+-1" as -1, while the other two refuse it. I want one shared parser for all three, so a field or setting is accepted or refused the same way everywhere.

There are three copies today. `DecimalInt` sits in an anonymous namespace here and serves `ParseTerminalReport` and `ParseCarInfoReport`. `DecimalField` is exported from the report appliers header and used for the GBYDTU flag pair. `ParseDecimal` in the INI code backs `IniDocument::ReadInteger`. All three strip a leading '+' and then hand the rest to `std::from_chars` in base 10. They accept only when nothing is left over and nothing overflows. The two field versions also refuse a '-' straight after the '+', because `from_chars` takes a minus sign itself. The INI version skips that check, so "+-1" reads as -1 there. It also has its own empty-string test, which the others leave to `from_chars` failing on empty input.

I plan one free function in a small text-level header that all three callers include. Each `<charconv>` include and local helper then goes away, and so does the `DecimalField` declaration in the header. I should probably still check that nothing else calls `DecimalField`. I'm not making `ParseDecimal` the common one, since it is the copy with the gap. The shared function should keep the stricter behaviour.

A test should pin down the cases where the copies differed or could differ: "+-1" refused, an empty field refused, a bare "+" refused, "+5" and "-5" accepted, trailing blanks or letters refused, hex refused, and values past the int range refused. These tests also cover the INI path, so `ReadInteger` then falls back to its default for "+-1".